Test helpers and parsers across the codebase each carry their own hand-rolled little- and big-endian byte readers and writers. These duplicates can drift apart and clutter the tests. All of them should use the shared platform byte-order helpers, so that one place defines how multi-byte fields are encoded.

In this test file, ManagerIfo builds a fake DVD manager IFO in a std::string. It has a local be32 lambda that writes a 32-bit value big-endian with a shift loop, one char per byte. Similar hand-rolled byte readers show up in several other places, such as the UDF and ISO 9660 test utilities and the MPEG scanner. There is already a platform byte-order header with PutBe32, which the audio track table uses, so I am moving this file onto it as well. That means including "platform/byte_order.h" and having the lambda call platform::PutBe32 on the string's buffer.

The helper takes a uint8_t pointer, so I pass reinterpret_cast<std::uint8_t*>(&ifo[at]). The offsets are 0x0C, 0x1C, 0xC4 and similar, all well inside the 4096-byte string, so writing four bytes is in bounds. I keep the lambda itself so the call sites stay the same. Behaviour should not change: the existing tests that parse the IFO should still pass, and the bytes at each offset should be the same big-endian encoding as before.